The test and source files do not follow the project's automatic formatter. Trailing comments are aligned inconsistently, some long expressions run past the line limit, and include order differs from the formatter's output. Bring the code into line with the formatter so later edits produce formatting-free diffs.

In this header, the trailing comments on the VideoFormat and AudioFormat declarations are padded out to a wide column, but the formatter wants them aligned just past the longer of the two declarations. The same drift shows up across the codebase. Some wrapped argument lists and initializers are not in the formatter's style, and the long min/max expression in TAVIStream::LoadHeaders overruns the line limit. Some include blocks are ordered differently from what the formatter produces, and one trailing comment in the Stitchbox test is not aligned with its neighbour. The cause is probably that the formatter has not been run consistently.

I run the formatter over everything rather than adjusting lines by hand, so the result is exactly what the formatter would produce. No declaration, signature or default argument changes. Only whitespace, line breaks and include order change. The existing tests should still build and pass unchanged, which confirms that nothing beyond layout has changed.